The end-of-run summary lists each failed file with the raw failure reason and nothing more. A reason like "ffprobe 返回非零" or a curl network error doesn't tell users what to do. For failures they can act on, an empty or non-media file or a network problem, the summary should add a short Chinese hint under the reason. The CLI summary and the GUI's end-of-run box should both show it.

Today `_run_summary` prints a count line, a "处理失败的文件：" header, and then each failure as two-space indent, path, " - ", and the reason. Continuation lines of multi-line reasons are indented four spaces. There is no guidance. I want a hint on its own line after the reason, indented four spaces and starting with "提示：". Two reasons map to "文件为空或不是可识别的音频/视频": "无法解析有效时长" and "ffprobe 返回非零". Reasons starting "网络请求失败" map to "请检查网络连接或代理设置". I'm choosing this over rewriting the reason itself so the original text stays intact for diagnosis. Matching should stay narrow. An empty reason and an ffmpeg dump ending "无效数据" get no hint, and a multi-line reason must keep its own indentation untouched.

The unit test should extend the mixed case to six files. It should pin down the hint's exact position and text for each kind and confirm that unmatched reasons get nothing. The CLI batch test then expects a hint line after both the empty and fake mp3 entries, so the summary grows from four to six lines. The GUI failure box probably reuses this text, which a screenshot can confirm.